The fake clock used in tests only advances time and records total waits, so a simulated peer cannot react when its reply falls due. Tests need to run code after each wait, seeing the new time, so fake peers can respond deterministically at the right moment.

The fake clock keeps an atomic nowMs_ that starts at 1,000,000 and an atomic sleptMs_ total. monotonicMs() reads nowMs_, and advanceMs() bumps it. Its wait override, which is probably also where sleptMs_ grows and time advances, currently gives a test no way to intervene between waits. Code that sleeps while polling for an answer therefore never sees a fake peer's reply arrive at the simulated moment it is due. I could have tests pre-schedule replies inside the clock, but a general callback that receives the new time keeps the clock ignorant of peers and lets each test decide what to do.

I'll store a std::function hook set through afterEachWait and call it, if non-empty, after time moves in the wait override. It is a plain member, not atomic, so it must be set before other threads use the clock, and the comment will say so. That wait body still needs updating. A test should check that the hook fires once per wait with the advanced time, and that an unset hook changes nothing.